The tank's modulated allpasses still step their oscillators one sample at a time. For each chunk, every sample takes the sine, clamps the delay and splits it into whole samples and a fraction. Those steps after the sine do not depend on the signal and could run four samples at once, so they cost more CPU than they need to. I want that stretch of oscillator steps done in bulk for the whole chunk. The output must match the current per-sample results exactly, including the allpass's remembered state afterwards. The one-sample processing path must keep working as well.

Today each `ModulatedAllpass` has an inline `advanceOscillator` that does one step. It sets `value` to `std::sin (phase) * depth` and advances `phase` by `increment`, wrapping it by `twoPi`. It then clamps `baseDelay + value` to the range 0 to `maxDelay` with `jlimit`, stores the result in `currentDelay`, and splits it into `delayInteger` and `delayFraction`. `VxReverb_I::process` calls it `chunk` times for each side and copies the two members into `delayIntegers[side]` and `delayFractions[side]`. The single-sample `process (float)` calls it once before `readAndWrite`. So the scaling, clamping and splitting all run one scalar step at a time, even though they are pure per-element arithmetic.

I am replacing it with `oscillate (count, delayIntegers, delayFractions)`, declared in the header with `count` capped at `maxRun` and defined out of line. The sine and the phase accumulation stay scalar in a first loop that fills an aligned local `sines` buffer of `maxRun` floats. The phase is a serial recurrence with a conditional wrap, and there is no vector sine at hand, so keeping that part scalar is what keeps it exact. The rest runs in a generic lambda that takes either `Lanes` or a plain float. The main loop covers groups of four, and a scalar tail handles the remainder, so counts that are not a multiple of four, including 1, take the same arithmetic. Writing the body once for both widths means the vector and scalar paths cannot drift apart.

To make that lambda compile for both widths, the local helpers need to grow. I need an `int` overload of `store` and an `IntLanes` type. I also need `truncate` and `toFloat` overloads that use `__builtin_convertvector` for the vector form and plain casts for the scalar form. `last` has to return `auto` and test `is_arithmetic` instead of `is_same<float>`, so that it hands back an int for the integer lanes. The clamp is written as a nested ternary, `sum < lower ? lower : (upper < sum ? upper : sum)`, which I believe matches what `jlimit` returns. Converting to int truncates toward zero, the same as the cast it replaces, and since the delay is clamped at zero or above that is the floor.

After every group the lambda writes the last lane back into `value`, `currentDelay`, `delayInteger` and `delayFraction`. The members therefore end up exactly as they were after the final per-sample step, and anything that reads them later sees no change. The one-sample `process` calls `oscillate (1, &delayInteger, &delayFraction)`. The output pointers alias the members, but the store and the write-back put the same values there, so that is harmless. `value` keeps its meaning of sine times depth. In `VxReverb_I::process` the per-side loop collapses into one call. `chunk` is at most `maxRun`, so the local buffer cannot overflow, but any other caller must keep to that limit.

While I am here, in `processRun` I am adding `#pragma GCC unroll 6` to the two small loops that load the six taps. That way `t` stays in registers however the compiler weighs the surrounding lambda. This affects code generation only, not results.

A test should run a scalar reference of the old step beside `oscillate` for counts of 1, 3, 4, 5 and `maxRun`. It should check that every delay integer and fraction matches bit for bit, and so do `phase`, `value`, `currentDelay`, `delayInteger` and `delayFraction` afterwards. It needs cases where the phase wraps inside a chunk, and settings of `depth` and `baseDelay` that push the sum past 0 and past `maxDelay`, so both clamp branches are exercised. Rendering the whole reverb through both the chunked and the single-sample paths should also give output identical to before.